With its windows open (--gui), the exporter freezes whenever the run waits on something other than a terminal, for example the mail server. Today the windows repaint only through pending-event hooks called from inside the run, and only terminal talk moves off the run's thread. The window should stay responsive for the whole run, whatever the run is waiting on, and headless runs should behave exactly as they do now. A stop or failure raised during the run must still reach the caller as before.

Today every caller builds a `RunServices` from a device, a mailer, an observer, a `RunHooks` value, the diagnostics stream and, optionally, a link maker. The hooks exist so the run can hand control back to whoever drives it. The window session passes `windowRunHooks()` and sets `talkOffThread` so terminal conversations run elsewhere while it pumps events. The console program passes `defaultRunHooks()`, the mail tests pass an empty `RunHooks{[] {}}`, and the test fixture's `hooks()` counts yields in `yields_`. Everything in these network run tests goes through `hooks()` when it builds its services.

The root cause is that the run owns the GUI thread. The window can repaint only at points where the run chooses to yield. Any blocking step that has no yield between its start and end, such as a slow SMTP exchange, holds the windows still. Moving only the terminal talk off the thread deals with one kind of wait and leaves the others. Scattering more yield points through the run would only shrink the gaps, and the run would still be coupled to the UI.

I'd rather reverse ownership. `WindowSession::run` starts `Main` on a worker thread of its own, and the GUI thread runs a `QEventLoop` until the run ends. The run then reaches the windows only through queued calls. The observer is wrapped in a `QueuedObserver`, and message boxes already go through the Qt platform. Once nothing calls back into the UI from inside the run, the hooks have no purpose, so I drop the `RunHooks` member from `RunServices` entirely rather than leaving a dead field. That removes an argument from every brace-initialiser: in this file, the headless program, the benchmarks, the mail, health, file-safety and download tests, and the fixture's `runMain`. `ExporterTest::hooks()` goes too. `yields_` and anything that reads it probably go with it, which still needs a look. So do `windowRunHooks`, `defaultRunHooks` and the `RunHooks` type itself.

The threading has a few edges. Anything `Main` throws, whether a stop or a failure the plug-in reports, is caught on the worker as an `exception_ptr` and rethrown on the caller's thread after the join. That way `run` still raises what the run raised. The worker's final act is to post an "ended" call to the event loop. Because it is queued after everything the run has already posted, every observer update is shown before the loop quits. The worker is joined through a scope guard, so leaving the block by any path cannot leak a joinable thread. `ended` is checked before `exec()`. `status` starts at `Stopped` and is only meaningful once the worker has set it.

For this file the work is mechanical. Every `RunServices{device, mailer, observer_, hooks(), diagnostics_ ...}` loses `hooks()`, and the calls get reflowed to fit. The emulator port, the 500ms and 1000ms/2000ms timeouts and the expected exit statuses all stay as they are. Nothing here asserted on yields, so no expectation changes. Whether `talkOffThread` still exists for the download test that exercises it needs checking. The window session simply stops setting it.

The tests should show that removing the hooks changes nothing observable in headless runs. Files, logs, mails and exit statuses should stay identical across widths, for unregistered terminals, for terminals listed twice, and for clock synchronisation. For the window session, a useful test confirms three things: that an exception from `Main` surfaces from `run`, that the returned status matches the run's, and that every observer event arrives before `run` returns.